Opening a JPEG parses it twice: once when the file is scanned to make its item, and again when the document or a command loads that item. It also loses what the first pass learned, including the repair outcome, the point where the damage starts, and the thumbnails it collected. The open's decode should carry through to the document. Then the picture, its repair report, its thumbnails and the bytes after it agree with what the open judged, and the work is not repeated.

Today TvtItem keeps no decode of its picture, so TvtThumbSource::Load parses the stream again. It does this with its own flags, and that is one reason its result can differ from the judgement the disc source made. The thumbnail candidates come from the sub-items, each decoded separately through GetImage, and GetImage returns nothing at all when there is no preview. I want the item itself to hold the open's decode. That means a unique_ptr to a TkelJpegWithThumbs, a forward declaration in place of an include, the parse result, and a repair::TRepairReport, which needs repair_report.h. The thumb source then takes the decode instead of decoding again. It could keep the decode globally or re-run it with matching flags, but the item is what travels from the open to the document, so it is the natural place.

The item also needs OwnThumbnails, so the thumb source uses the decode's own thumbnails and does not rebuild them from sub-items that are the same pictures. It needs TrailerEnd, because trailing bytes end either at the end of the file or after the last post thumbnail, and only the open knows which. LoadImage separates decoding from the preview check, so callers can get the picture even without a preview. Tests should pin a second open with no reparse, a repair report equal to the open's, the thumbnail count, and the trailer bounds.